On a partition page, a device card can only be opened by double-clicking it with the mouse. A keyboard user who moves to a card with the arrow keys has no way to open its settings window. Pressing Return, or Enter on the keypad, on the current card should open that card's window, just as a double click does. It should open exactly one window, not two. This matters for people who work from the keyboard and for keyboard accessibility in general.

Right now the partition page connects the device list's doubleClicked signal to sensorDoubleClicked, which calls openSensorSettings with the index. The keyboard never triggers that signal, so Return on a focused card does nothing. Qt item views already emit activated both for a double click and for Return or Enter on the current index. That is the signal I want. I'll connect activated to a handler renamed sensorActivated, which still calls openSensorSettings, and update the declaration in the header. I'd rather not catch keys myself in the sensor list view or in an event filter. Qt already has a notion of activation, and following it keeps platform behaviour consistent.

The risk is double handling. If I kept both doubleClicked and activated connected, a double click could open the window twice. So the activated connection replaces the old one rather than sitting next to it. The test should check that exactly one window appears, and that the count stays at one after the session settles.

For the test, I'll log in, show page 1 and make its window active. I'll wait until the sensor model has more than one row, focus the cards view, then press Home and Down so a current index exists that the keyboard chose. There are three cases: a double click through the session helper, Return, and keypad Enter. Each one should lead to exactly one visible top-level SensorSettingsWidget, starting from none. The test closes the windows afterwards so later cases start clean. It also needs to include the SensorListView header to reach the page's view.